When the page preview opens with a window position that was saved on a larger screen, it can end up partly past the right or bottom edge of the work area. Part of the preview then cannot be seen or reached. The preview should always open fully in sight, moved back inside the area and made smaller only as much as needed for it to fit.

ProcWindow::keepInsideHost already moves a new window back inside the area's viewport when the cascade places it past an edge. It is private, though, and it runs only when the window opens. In ProcedureController::openWindow, setUpWindow runs after that point. There the preview sizes itself to hold a page, and it may also take a stored place and size from the settings file. A window that fit when it opened can therefore reach past the edge again, and nothing checks it. I could repeat the check inside the preview's own setup, but every form that resizes itself during setup has the same risk. So I'll make keepInsideHost public and call it again in openWindow right after setUpWindow.

I'll skip that call for maximized subwindows, since they already fill the area. Because the method can now be called from outside, it should return early if it has no host or no subwindow. The call goes before growToContent. That way the primary window still grows from the size it had before setup.

The test stores a non-maximized place close to the viewport's lower-right corner, with a 640×480 size, then checks that the viewport rect contains the shown subwindow's geometry.